Reading a whole response body, through ReadAll or ReadUpTo, is slower than it should be for large bodies. Every byte is copied an extra time, and the reads are kept small. Large downloads should run faster, and a small body read under a large cap should stay cheap in memory.

Today ReadUpTo reads through a fixed 64 KiB stack `chunk` and appends each piece to `out`. That copies every byte twice, and it also caps every Read at 64 KiB. The client's Read is being changed so that a waiting Read gets the body straight in the caller's buffer, and only the overflow is kept. A small `chunk` would waste most of that gain. So I want Read to write directly into the result string, with as large a window as is reasonable.

I cannot simply call reserve or resize to `n`. ReadAll passes a cap that may be far larger than the body, and that would allocate the whole cap up front. Instead `out` grows whenever `filled` reaches its size. It starts at 64 KiB, doubles each time, and never exceeds `n`. A plain resize would zero-fill memory that Read overwrites anyway, so I use resize_and_overwrite. Its callback returns `grow` explicitly rather than trusting the length argument it is given. That call needs C++23, which I should check the build allows. When the body ends or `n` is reached, `out` is trimmed back to `filled`. A count of zero leaves the string empty, and errors still go through Fail.

A test should check that ReadUpTo returns exactly the prefix of the body for counts of 1, just over 64 KiB, 1 MiB, the exact body size and a few bytes past it. It should also check plain Reads with buffer sizes that vary from call to call.